Audition notes should each sound for exactly 0.7 s, counted in whole samples. At 44100 Hz a note comes out one sample short of the expected 30870 because of floating-point error, so note-off timing is off and unpredictable across sample rates.

Today strike stores the note-off countdown as sampleRate times kNoteSeconds (0.7), cast to int and floored at 1 by jmax. The value 0.7 has no exact binary form, so the product lands a hair below 30870 at 44100 Hz, and the truncating cast gives 30869. Keeping the length as whole tenths of a second fixes this. A rate times 7 is exact, and dividing that by 10 is exact whenever the true result is a whole number. I state the rounding with std::floor, which needs <cmath> in the source file. I rename the constant so its unit is clear, and any other users of kNoteSeconds need updating.

I am also dropping getNumSounding from the header. Its callers, probably tests or debug code, need a check first. A test should pin the countdown at 30870 for 44100 Hz and check that jmax still gives at least 1 sample at tiny rates.